There is no way to test what happens when a worker has already read the main window under its lock but posts its news only after the window has ended. Tests need to pause the teller in exactly that gap. That pins down that the late news goes nowhere and that the worker carries on without failing.

Today postNews calls vbPostMessage straight away and catches anything it throws. A failure there because the window is gone needs no news, and the worker goes on; any other failure is the worker's. The window is read under its lock before the post, and the post itself happens outside that lock. So there is a gap in which the window can end. A test cannot land in that gap on purpose: the existing race test only loops a worker and hopes, so the "posted after the window went" path is probably never hit reliably. I want a seam in postNews, just before the post, that a test can block on.

I'll keep it small. A static SetNewsPostHook stores a plain function pointer in an atomic, and postNews loads it and calls it if it is non-null. Null is the default, so production does nothing extra beyond one atomic load. A plain pointer avoids the cost and lifetime issues of std::function, and the atomic lets a test set it while workers run. The hook runs on the telling thread, so the test must pick which thread blocks. It can use a thread-local flag and semaphores, and it must always release the thread, even on teardown. The test should check that a teller held past the window's end finishes cleanly and that nothing reaches the dead window.